The worker-thread-to-gauge progress forwarding used by the engine-creation dialog lives privately in one file. Other long-running jobs, such as the manager's address-book import, also need to report progress from a worker thread into a dialog gauge. They should reuse one shared implementation instead of copying it, with the same behaviour: clamping, ignoring stale updates, and surviving the dialog going away.

Today CreateEngineAB builds a file-local DialogProgress, a ProgressSink that holds a wxWeakRef to the dialog's wxGauge. It never touches the window from the worker thread. SetRange and SetPos each post a lambda through lst::ui::CallAfter, and the lambda checks that the weak reference is still alive before acting. SetRange turns a non-positive max into 1. SetPos only applies a position that is no greater than the gauge's current range. Because the class sits in an anonymous namespace, nothing else can use it. The manager library is gaining address-book imports, probably through a parse runner with its own progress dialog, so a second copy would soon appear.

I'll move this logic into a shared GaugeProgress that takes the same wxGauge pointer, and use it here in place of DialogProgress. The wx/weakref.h include then leaves this file and goes with the shared class. Its header still needs a look to confirm it pulls in what it needs. The shared version must keep every guard exactly: the weak-ref check for a gauge destroyed before a queued call runs, the clamp of max to at least 1, and the pos <= GetRange() check. A test should cover four things: updates posted after the gauge is destroyed are harmless no-ops, SetRange(0) yields a range of 1, an out-of-range SetPos leaves the value unchanged, and updates from a worker thread only reach the gauge on the UI thread.